The tamrix-sweep --help text says nothing about the --viewer=vnc://HOST:PORT option, or about the viewer metrics it adds to each cell's JSON. Users cannot tell what those numbers measure, or that the field is null without the option. The help should explain both.

ParseSweepOptions builds a long description string for the GLib option context. It covers the table output, colouring and NO_COLOR, and how modes, figures and policies are named. It ends with the hyphenated-names example. The sweep can also attach its own VNC viewer, but the description never mentions it. The per-cell JSON then carries a viewer object with updates_per_s, shown_per_s, torn_per_s and latency_ms {median, p99}. Without help text those names mean nothing to a reader. The entry's own one-line help probably cannot hold all of that.

I'll append one more paragraph to the same description literal, after the final sentence. It starts with a blank line to separate it, and keeps the existing hand-wrapped line width. It states that the host must be loopback, defines each metric briefly (including that latency runs from a frame's tick to the first update showing it), and says the value is null without the option. A test could check that --help output contains the new paragraph and the null note.